In the simulated session, ResetError writes its own server call by hand, while the other run-control operations (PrepareRun, StartInitial, StartRun and the rest) all go through one shared helper. PrepareRun also has to spell out a dummy message code and text it never uses. The goal is to route ResetError through the same path as its siblings and make the unused arguments optional. Observable behaviour must not change, and the operations should read uniformly.

At present Session's run-control methods mostly call the private static Control helper. It takes an operation name, a load flag, a pointer to an InstrumentModel member to act with, a message code and text. Inside a Run call it loads the method's program when load is true, then calls act if one is given, and then presumably sends the message. ResetError is the odd one out. It calls Run directly with a lambda that does call.model.ClearTrouble(). PrepareRun calls Control with a null act, code 0 and a null text. Those are just placeholders meaning "no message".

My plan is to give code a default of 0 and text a default of nullptr. PrepareRun can then drop the placeholders, and ResetError becomes Control("Session.ResetError", false, &InstrumentModel::ClearTrouble). I am choosing this over adding another overload or keeping the lambda. The defaults make the "no message" case explicit in one place, and the existing calls that pass a code and text do not change.

The edge case is what Control does when code is 0. I still need to check the rest of its body, below the act call, to confirm that a zero code sends no message. If it does send one, ResetError would start emitting a message it never did before. ClearTrouble also has to match the void() member signature. With load false, no program is loaded, which matches the old lambda. A test should pin down that ResetError still clears the trouble state, does not load the program, and sends no server message. It should also confirm that PrepareRun behaves as it does today.